The game ignores its command line and always reads "assets/settings.ini" and the sounds relative to the working directory, so it only works when started from the source tree. Players need `--help`, `--version`, a way to choose the data and settings files, and sensible exit codes. The replay and benchmark tools should also stop waiting on vsync.

Today runGame takes no arguments and main drops argv. loadGameSettings always reads the fixed settingsPath, and Audio opens the bare soundFolder, so everything resolves against the current directory. I'll have runGame take a span of strings, the command line without the program name, and main builds that from argv, skipping argv[0] only when argc is above zero. A parsed answer for help or version, or for a usage mistake, is printed to stdout or stderr and its exit status returned. The header comment states 0, 1 and 2. The data folder is found before the settings file is chosen, and its failure goes through the same print-and-wait path as a window failure.

loadGameSettings gets a path parameter that defaults to settingsPath, so the replay and benchmark callers keep compiling. Those two wrap the result in withoutVsync, because their frame times shouldn't include the wait for the display's refresh. Tests should cover the exit statuses, that withoutVsync clears only vsync, and that loadGameSettings reads the path it is given.